At normal effort, a repaired frame that stands alone on sureness of its untried bits is accepted however many flip sets it took. A noisy FX.25 recording yields a wrong frame this way, after 603 sets. Such lone repairs should need to come within a sensible number of tries.

Today `modem_config` leaves `repair_alone_tries` at 0 for normal effort, which means no limit. So a lone repair is accepted at any try count once it is sure of every untried bit. In the bad case, the frame is read a byte within its closing flag. By the time it is repaired, every set has already been tried on the frame as read and on the frame a byte within its opening flag. That is more than two readings' worth of chances for a lucky FCS. I will bound lone repairs to two and a half readings' sets, since good repairs mostly come early in the last reading.

I will compute a reading's sets from the config: `single_flips`, plus pairs as n(n−1)/2, plus triples as n(n−1)(n−2)/6, all in unsigned arithmetic. Zero or small counts still give 0, because a zero factor wipes out any wrapped term. I will scale by 5/2, keeping the multiply before the divide. I will not bound binary repairs: `repair_binary_tries` stays 0.

For vhf1200 at normal effort, tests should pin 48 singles, 16 in pairs and 8 in threes, giving 560. A lone repair at 560 tries must stand and one at 561 must not. The FX.25 recording should give no frame. The old assertion that normal effort's alone limit is 0 has to go.